Several app-layer names still carry Delphi/VCL-style labels that say nothing about their purpose, such as the progress bar widget type and the exception used to end a handler silently. They should be renamed to descriptive names so readers understand them without knowing the old framework.

In TfrmBackup::RunJob, when lastReport_.BackupMade() is false, the code calls EndJobEarly() and then throws EAbort. As the comment says, this ends the handler silently, so the clock tick that ran the job compares no further times. The window also includes the TGauge header for its progress bar. Neither name says what the thing does. I'll rename the exception to SilentAbort, which matches the test name "GuardedShowsEscapingErrorsAndSwallowsTheSilentAbort". I'll rename the gauge to ProgressGauge. The meaning stays the same; only the names change.

These are renames, so every reference has to move together. That covers the include paths, the forward declaration and the member type in TfrmBackup's header, the construction in CreateElements, and the Guarded test that throws the abort. The definitions of the two types and app::Guarded's catch clause probably need the same update and still need a look. The restore service gets a matching rename in the services layer. The existing test should still pin down that Guarded swallows the silent abort and shows exactly one StandardError box for the runtime_error.